The print handlers for clients, rooms and periods in the main form are each packed onto a single line, unlike the multi-line function style used elsewhere in the code. They should follow the usual brace-and-body layout so they read and diff consistently, with no change in behaviour.

Right now EvOnClickClientPrint, EvOnClickRoomPrint and EvOnClickPeriodPrint on TFormMainQuimbel are each written as a one-line function, with the body inside braces on the signature line. Each one just calls PreviewModeless(this) on its report form's quick report: FormReportClient->QuickRepClient, FormReportRoom->QuickRepRoom and FormReportPeriod->QuickRepPeriod. Nothing is wrong with what they do. The trouble is only layout. A one-liner is harder to scan, and any later edit to the body has to touch the signature line as well. I'll split each one so the opening brace stays on the signature and the body gets its own line.

The same thing applies to the short members of TQuickRep (Prepare, PreviewModal and PreviewModeless), so I'll reformat those at the same time. That probably points to a formatter setting, and I'd rather use that than hand-edit these one by one. No logic changes. The build should come out the same, and the existing preview behaviour needs no new test.